Target-name handling only understands ASCII letter case. A name like "WIEŚ" is not lowercased properly, and names that differ only in the case of non-ASCII letters do not match. We need Unicode-aware lowercasing and case-insensitive comparison for target names. Stray invalid bytes in a name must not be lost.

The text helpers have only `toLowerAscii` and `equalFoldAscii`. These touch A–Z and leave other bytes alone, so Polish, German or Greek letters in object names keep their case. The header and path code that guesses targets is being reworked around a catalogue and a fuller guess from the path, which probably needs to compare names regardless of case. So I am adding two helpers. `toLowerUnicode` applies `utf8proc_tolower` to each rune. `foldCase` does simple folding by upper-casing and then lower-casing each rune, so pairs that lowercase differently still meet.

Both go through one `mapRunes` template that decodes with `decodeRune` and re-encodes with `appendRune`. When a byte fails to decode, I copy that single byte through unchanged instead of swapping in a replacement character, so filenames with odd encodings survive. I'm using simple per-rune mapping, not full folding, so length changes like ß→ss don't happen. Tests should cover "WIEŚ"→"wieś", the fact that ASCII still lowercases, that an invalid byte is kept unchanged, and that foldCase makes upper and lower Unicode forms equal.